When the command line prints a table to a PDF or a printer, nothing confirms that the printed labels actually scan as their texts. A page with an unreadable or wrong barcode goes out silently. The GUI's settings window can already turn on a page check, and the CLI should offer the same protection. Users should be able to ask for it with --verify-pages, or get it from the stored setting. A failed check should stop the job, send nothing, and say why on stderr.

Right now PrintToDestination hands PrintJobToDestination a lambda that just calls PrintTableOn(table, documentName, printer). No page check happens. ReportFailure prints the bare reason only for PrintOutcome::LabelsLeftOut, and otherwise says what failed, adding the system's or the printer's reason. A failed page check has its own explanation in result.reason, so CheckFailed should also print that reason directly and not be framed as a system failure. On the printing side, I'm adding a verifyPages flag to PrintDestination. When it is set, the lambda builds a PrintPageCheck at PrintPageCheck::DpiFor(printer) and passes its address to PrintTableOn. The check is built only after the printer is known, because its resolution depends on the device. The sheet command's stock path does the same thing with an optional check.

The flag needs one place that decides it, so I'm adding ReadVerifyPages. If --verify-pages is given without a destination, that is a usage error ("--verify-pages needs --pdf or --printer"), because there is nothing to check. Otherwise the answer is the flag, or else VerifyChoiceStore().Load().pages. That means the stored choice applies even when no destination is set. This is harmless, since nothing prints then. Callers still have to copy the result into destination.verifyPages, and each command has to add kVerifyPagesRows to its options. Tests should cover four things. The flag without --pdf or --printer is rejected. The stored choice alone turns the check on. With the check off, PrintTableOn gets no check. A CheckFailed result writes "vennory: " plus its reason.